Net connectivity counts a trace as touching a round pad, round-drawn via or oblong pad whenever it reaches the pad's bounding box. Traces near a corner are then joined to the pad even though they miss its real copper. Joins should follow the copper shape the films lay down, while clearance checks keep using the box.

Right now CopperJoins decides whether a trace meets a pad by comparing SegmentPadDistance, which measures to the pad's box, against half the trace width. For a round pad, or for a via when g_boardSettings.RoundVias is set, the box reaches past the disc at its corners. The same holds for the rounded ends of an oblong pad. So the join test links copper the films never connect. I'll declare a separate copper-shape distance beside TraceOverlapsPad in the header instead of changing SegmentPadDistance, because clearance code relies on the box and should keep doing so.

For a disc, the distance is from the centre minus the radius. The diameter comes from sizeY when the rotation is a quarter turn (900 or 2700), otherwise from sizeX. An oblong pad becomes its centre line, running along its longer side and shortened by the end radius, minus that radius. If the oblong is rotated by something other than quarter turns, I fall back to the box. Results are clamped at zero. Tests should cover a trace near a round pad's box corner that does not join, a trace crossing the disc that does, rotated round pads, and both orientations of an oblong pad.